The same small helpers are written more than once across the driver and the program code. Case-insensitive extension checks for .kif and .kifu appear in two places. The one-decimal percentage formatting appears in two places. The monotonic clock read appears twice. Splitting a line on tabs is copied three times in the tests. Each copy can drift from the others, and one bug fix then needs several edits. Each piece of behaviour should live in one place and be shared, and what users see should not change.

This file has an anonymous-namespace percentText that formats part over whole as "%3.1f" and gives 0.0 when whole is zero. It also has reportInUtf8, which lowercases the tail of the name with std::transform and std::tolower and compares it to ".kifu". The batch code has its own percentOf, which is the same except that it appends '%'. Its isProblemFileName lowercases path.extension() in the same way.

I'll move percentText out of the anonymous namespace and declare it in the report header. The batch code can then use percentText(...) + "%" and drop percentOf. For the extension check I'll put an inline hasExtension in byte_text.h that folds only ASCII A–Z. Using std::tolower depends on the locale, and this code runs with CP932 bytes, so ASCII-only folding is the more predictable choice. Once reportInUtf8 becomes a one-line call, <algorithm> is no longer needed here. isProblemFileName will then take a plain string. It used to compare path.extension(), so a name that is only ".kif" probably counts now, and I should look at whether that matters. The new check also needs the extension passed in lowercase.

On the clock side, monotonicMs and monotonicSeconds move to a shared monotonicMilliseconds. Because of that, the batch start time is now an int64_t of milliseconds, and everything that computes elapsed time from it still needs a look. In the tests, a shared tabFields replaces the three copied split loops.

Tests should check that hasExtension treats ".KIFU", ".Kif" and a name shorter than the extension correctly. They should also check that percentText(0, 0) gives "0.0" and that the batch summary still ends its percentage with '%'.